Audiobooks and recordings with very many chapters are cut short in the file list: past a fixed limit, the remaining chapters get no row, so they are never shown or converted. Every chapter the file holds should get its own row, however many there are. A chapter whose end is not after its start (zero length, or ending before it begins) should still appear, but be marked as not converted, with a translatable message that names the chapter's number, shown both as its status and as its error. Without this, parts of a book are silently dropped or produce empty outputs.

Today `AppendFileRows` counts the chapters to list with a loop that stops at `MaxChapters`, at `info.ChapterCount`, or at the first chapter that does not exist. A file with more chapters than `MaxChapters` therefore gets only that many chapter rows, and the rest are lost without any notice. Each chapter row gets `texts.Ready` as its status whatever its bounds are, so a chapter with no length looks ready to convert.

I will drop the `MaxChapters` bound from that loop and keep the other two conditions, so the count still stops at the first missing chapter. Then, for each chapter row, if `EndTimeMs <= StartTimeMs`, I build a message from the row texts' chapter-without-length template and replace `%s` in it with the chapter's 1-based number. That message goes into both `colStatus` and `colErrorText`. The template uses `%s` rather than a Qt `%1`, so I do a plain replace and do not call `arg`. I could skip empty chapters instead, but that would shift the numbering and the "track n/N" total in `colTrackTotal`. Keeping the row and refusing it leaves every number matching the file. The reading side probably had a similar cap. An ffprobe test elsewhere now expects all 1000 chapters instead of 256, so that parsing needs lifting too, and the new tests for long files should cover it.

The edge cases are a chapter whose start equals its end, including one sitting at zero, and a chapter whose end comes before its start. The `<=` catches both. A chapter that starts at 0 and ends later must still count as valid.

In this file the test builds a file with chapters from a list of bounds. It checks one file row plus one row per chapter, the chapter count on the file row, and each row's number and start. It expects an error only on the refused chapters. Using a German template proves the message comes from the texts and not from a fixed string. There are cases for 300 chapters, a zero-length chapter in the middle, a chapter ending before it starts, and a chapter sitting at zero.